The developer console currently scrolls on its own, inside a page body that probably already scrolls. That nests one scroll area inside another, which makes scrolling awkward and the layout inconsistent with the rest of the app. The console should instead be a plain column of its sections: the overview, the monitoring/settings tab bar, the two tab stacks and the error line. The surrounding page body should do all the scrolling. The tab bar should stay at its capped width and sit flush to the left, and the console should keep loading its data the first time it is shown.

DeveloperScreen derives from ScrollablePage today. Every child is parented to column(), the page's inner column, and added through the inherited addWidget. The last child is an empty QWidget with stretch 1, which pushes the content to the top of the page's own viewport. showEvent forwards to ScrollablePage::showEvent and then starts the one-time load, guarded by m_loadStarted. The header comment needs to say what the class becomes. The page body around it does the scrolling, so the screen itself should be a plain column.

I'll make DeveloperScreen a QWidget that owns a QVBoxLayout, m_column. It has zero margins and a spacing of 24. The header swaps the ScrollablePage include for QWidget, forward-declares QVBoxLayout and declares the member. Children are parented to `this` instead of column(). I could call m_column->addWidget at every site, but the constructor is written around an addWidget helper. So I'll keep a small private addWidget(QWidget*) that appends to m_column, and the call sites stay as they are. The tabs are the exception. With a maximum width of 320, a plain add would let the layout place the bar inside a wider cell. I add it with Qt::AlignLeft so it stays flush left. The trailing stretch filler goes away. Stretch filler in a column the parent scrolls would only be wasted height or fight the outer layout. Whatever hosts the screen decides where the extra space goes.

Edge cases: stack(this) and warningLine(..., this) take any parent, so reparenting changes nothing about them. showEvent now forwards to QWidget::showEvent. The m_loadStarted guard is untouched, so the load still runs only on first show. Anything else that treats DeveloperScreen as a ScrollablePage or calls column() on it will break. That probably means the place that hosts it, which needs a look and must put the screen inside a scrolling body.

A test should construct DeveloperScreen with a null store and confirm it is not a ScrollablePage. It should check that its layout holds the overview, tabs, monitoring stack, settings stack and error line in order, with no trailing stretch. It should also check that the tab bar's layout item carries left alignment, and that showing the screen twice starts the load only once.